Interrupting a long draw with Ctrl-C is handled loop by loop: each rejection loop in this sampler has to remember to ask for it. Interrupts should be handled in one place for every draw, with the session left usable afterwards.

Today this file has its own poll_interrupt helper. It calls leave_if_interrupted whenever trial % trials_between_polls equals trials_between_polls - 1, which is once every 4096 trials. The comment gives the reason: with a user's own rand on the path, a million trials, the max_trials cap, take seconds. Every loop must call the helper itself. The caller also pairs host_blocks_begin with an explicit host_blocks_end. If leave_if_interrupted exits early, that end call is probably skipped.

The caller is moving to a scoped host_stream_scope, which replaces the size estimate and the explicit end. I expect the host stream to take over interrupt checking where it fetches host values, which is the slow path the comment worries about. That makes the per-loop polling redundant, so I'm dropping the helper, the constant and their call sites. I still need to check that draws without a user rand are bounded by max_trials, and that interrupts are checked somewhere on that path. A test should press Ctrl-C during a slow user-rand draw, then confirm the next call runs normally.